Several sound paths each set up their own conversion to 48 kHz stereo, with small differences in how they treat a frame's channel layout. One of them handles a layout with unspecified order and another does not. All sound, including six-channel files at full level, should be converted the same way everywhere.

Today `convert()` builds its resampler inline on first use. It copies `frame_->ch_layout` and, if the order is `AV_CHANNEL_ORDER_UNSPEC`, swaps in the default layout for that channel count. It then calls `swr_alloc_set_opts2` for stereo planar float at `mixRate` and puts the result into `resampler_`. The sound timeline does nearly the same thing with packed float, and the movie decoder, which I am reworking to read sound through its own lane, needs it too. Three copies of this setup will drift, and the layout fix-up already lives in only one of them. I'm moving the allocation into one shared helper that takes the input layout, format and rate plus the output layout, format and rate. Here I pass the frame's raw layout and trust the helper with the unspecified-order case, so I need to confirm that it really keeps that default-layout step. `swr_init` stays in `convert()`, because the timeline sets options on the context before it initialises.

The helper returns an owning pointer that assigns straight into `resampler_`. The timeline, with its own deleter type, takes it over through `release()`. The "swr_alloc_set_opts2" error text should survive inside the helper. A test should play a six-channel file at full level and check that it comes out as clean stereo without clipping. It should also feed frames with an unspecified channel order and check that conversion still succeeds.